A point reply whose object names `ac` twice is accepted by flights_reply_ac today, which keeps the last list. The AdsbResp record reader refuses the same body. The poll should accept exactly what the record reader accepts and fail such replies with "duplicate field `ac`". A failed reply should count as a failed point.

Right now flights_reply_ac parses the body into a json::Value first. If the body is an object whose `ac` is absent or an array, the function answers from that value itself. An absent `ac` gives an empty list, and otherwise the found array is moved out through a const_cast. Every other form goes to json_read_adsb_resp. Because find returns a single entry, an object with `ac` twice whose found `ac` is an array never reaches the record reader, and the reply is accepted where the record refuses it. The header comment calls this the one leniency. I could add a duplicate check to the one-parse path, but then the record's rules would live in two places. A single call to json_read_adsb_resp is simpler and keeps one set of rules. It is also one pass: the other keys are skipped without building values, and the const_cast goes away.

The header comment and the fuzz check need updating. The fuzz check should require that acceptance matches both ways, not only one way. Tests should pin the sizes for a normal object, an absent `ac` and the array form. They should also pin the duplicate-field errors with their columns and the error for `ac` null. A flights test should show that a duplicated `ac` counts as a failed point, so the pass moves on to the second source.